The served search has a special path for book files: it takes a reader and wraps it in a source of its own. A book should be searched like any other source, passed in from outside, and its contents should be read the same way for every kind of source. That leaves one path to keep correct instead of two.

Today TServedSearch has two constructors. One takes a TBookReader, builds and owns a TBookFileSource in ownSource_, and binds source_ to it. The other takes any TBookSource by reference. Build() then calls source_.Contents() directly. The book-specific constructor exists only because a book file once needed wrapping. With TBookFileSource now carrying what the other sources carry (stored records, page lookup, stored names, info facts), callers can build the source themselves and pass it in. So I drop the reader constructor and the ownSource_ member. I also switch Build() to ContentsOfSource from sources/SourceContents.h, so books and other sources share one path for reading contents. Probably that also picks up the book's stored contents when there are any.

Every caller that passes a reader has to change to construct a TBookFileSource and keep it alive longer than the search. I need to find those callers. The header comment moves the damaged-index note for `err` onto the one remaining constructor. Build() still catches exceptions, so contents that cannot be read still mean results with no breadcrumbs. A test should check that a book passed as a source gets breadcrumbed results. It should also check that a failure to read contents still yields results without breadcrumbs.